The toolbar's stored control values sit in ToolbarProperties as public fields, so any code can read or overwrite them directly. I want each value kept private, with a getter to read it and a setter that only stores it. That gives every read and write a single, controlled entry point. Loading and saving a design must keep working unchanged.

Today ToolbarProperties is a struct that PELMORA_TOOLBAR_PROPERTIES expands into public fields. The design reader and writer depend on that. ControlValues passes p.name by reference into io.Value, so a Reader fills the field in place and a Writer reads it. Read sizes the button list from p.ButtonCount directly. Once the fields become private behind PELMORA_VALUE_ACCESSORS and PELMORA_VALUE_FIELD, nothing outside the class can bind a mutable reference to them.

I considered two options. I could give io.Value a pair of callbacks, or I could expose mutable reference getters, which would undo the encapsulation. Neither is appealing. Instead, for each value I copy the getter's result into a local, hand that local to io.Value, and push it back through Set##name only when P is non-const. That check is an if constexpr on std::is_const_v, so the Writer path, which takes a const ToolbarProperties, never names a setter. In Read, ButtonCount becomes a call.

The other call sites need the same treatment: Store in ToolBar::Private, the layout code's member-pointer table, and the Read/Write glue. They probably switch to getter and setter member pointers. A round-trip test should pin down that every value, including ButtonCount, Font and Enabled, survives a read followed by a write with its defaults intact.